Interlaced video run through the frei0r filter gets denoised as one whole frame, so the two fields, which are captured at different moments, get mixed together. Users need a "fields" switch, off by default, that denoises each field (every other row) as a picture of its own.

The parameter list today has "auto" at index 0, then one entry per slider, then the check box, and kParameterCount ends after the check box. Frei0r frames carry no interlacing flag of their own, so the host has no way to say a frame is interlaced. The only way to offer field-wise processing is a parameter. I am appending it after the check box rather than putting it among the plug-in's own sliders. That keeps every existing index, so ffmpeg's positional lists that already set sliders still mean the same values. It also keeps the rule that "auto" comes first. The new index has to report as a bool, have a name and explanation text, default to off, and read back as 0.

When the switch is on, Instance should treat the frame as top-field-first pictures. Both the noise estimate and the tiled processing then run per field, with a row stride of two rows. A test should check that turning "fields" on gives exactly the result of splitting the frame into fields, filtering each at half height, and weaving them back together. It should also check that this differs from whole-frame output.